Several lines in the BassMix source, its header and its tests run past the project's line-length limit, and one trailing comment is spaced differently from the rest. This makes the code awkward to read in side-by-side views and leaves it out of step with the house formatting. The goal is to rewrap these lines and fix the spacing with no change in behaviour.

Today BassMix::AddAudio has its whole signature on one long line. In FileBytes, the call to mixer::DecodeRaw wraps its braced format initializer onto a second line that is still too wide. The header declaration of Start, the Pitch helper, TonePcm, and the BASS_SampleLoad calls in the tests overflow the same way. The MixView comment after sample also has extra spaces before the slashes. Nothing here is a logic problem. It is only layout that the formatter would produce differently.

I rewrap each line the way the formatter would, rather than adding a local exception or shortening names. For DecodeRaw, I break after the assignment so the arguments align under the call. Tokens, arguments and evaluation order all stay exactly the same, so behaviour cannot change and no new test is needed. The real check is that the existing BassMix tests still build and pass, and that running the formatter again leaves these files untouched.